The crash reports from the exception interceptor are sometimes wrong or incomplete, and I'd like five things fixed.

- **Stale maps:** a map file left from an earlier build, or taken from another program, is still read. Every location it gives is plausible but wrong. Only a map of the running build, or one that names no build, should be used.
- **Frames without a map:** with no map, a program frame that follows a library frame repeats the library frame's name instead of reading unknown.
- **Failed lookups:** one failed lookup loses the whole call stack.
- **Aborts:** an abort during exception handling reports a C-library location instead of the throw site.
- **Line breaks:** multi-line messages are misaligned in the log.

Today the `TVEKDebug` constructor hands the map to `MapFile->LoadWhenNeeded` as soon as `FileExists(map)` is true. Nothing checks which executable the map describes. After a rebuild, the old map sits next to the new binary, and every report then resolves addresses against the wrong symbol table. The header documentation says the map's header carries an "Executable identity : " line before the segment section, and it points to an identity function in `CodeAddress.h`.

My plan for the map is as follows:
- Add a static `TVEKMapFile::IdentityOf` that scans lines up to the `SegmentsMarker` and returns the trimmed text after that label, or an empty string when there is none.
- In the constructor, read at most the first 4096 bytes through a `TFileSource`, since the header lies in the first few hundred bytes, and compare the identity with `ExecutableIdentity()`.
- Accept the map when the identities match, when either side is empty (a map from another generator, or an executable without an identity), or when the head cannot be read. In that last case the load itself will report the failure.

I prefer this to checking inside `Load`. Lazy loading is the point, and a mismatch should simply leave the interceptor working without locations, as it already does with no map at all.

The call-stack walk in `GetCallStack` has its own bug. It appends `UnitName()` and `PublicName()` from the reader for every frame. Without a map, an executable address is never looked up, so the reader still holds the previous frame's results, typically a libc frame. `Locate` already knows when an address has no location: no map is loaded, and the address belongs to the main executable or to no module at all. I'll factor that test out as `HasLocation`, make `Locate` use it, and have the walk emit "<Unknown>::<Unknown>" for frames that fail it.

`StackText` builds lines with `FrameLine`. A throwing lookup currently propagates, and the callers' outer catch leaves `CallStack` with whatever it held before. I'll catch inside `StackText` so the lines gathered so far survive, as the walk itself stops on failure. Each line is computed before the separator is appended, so no dangling CR LF remains. Callers assign the result only when it is non-empty, so an empty stack probably doesn't overwrite an earlier value.

For fatal signals, a `SIGABRT` raised by `std::terminate` while an exception is in flight reports the abort instruction inside the C library, which tells the user nothing. When `CurrentThrowSite` yields a non-zero address, the report should use the throw site instead:
- the site's address becomes `Address`;
- `FillLocation` resolves `site.Address - 1`, because the recorded site is a return address and the call lies one byte before it;
- the call stack stays the signal's.

The header comment for `GetSignalInfos` needs matching wording. Separately, `ReportText` passes `Message` and `CallStack` through `CrLfLineBreaks` before indenting. Most messages use bare LF, so continuation lines are currently not aligned and mix line endings in the log.

Tests should pin down each behaviour:
- A map whose identity line is rewritten to another build ID is not loaded.
- Without a map, the first frame after the libc frames of a `qsort` callback reads "<Unknown>::<Unknown>".
- A map whose segment length is not a number makes every lookup fail, yet the call stack keeps the lines before the failure.

The abort-during-handling case and the line-break alignment also deserve checks, though arranging a real terminate in-process probably needs care.